When a report includes an RTF text file that declares its own code page, for example Cyrillic text written with \ansicpg1251, the HTML output does not show the right characters. The non-ASCII bytes are probably read as if they were in the usual Western code page, so Russian, Greek or Japanese text comes out as the wrong letters. RTF text files should show the text of the code page they declare. This should hold whether the characters are written as \' escapes or as raw 8-bit bytes, so that reports built from RTF in other languages read correctly.

The HTML writer already turns a text file item into escaped lines. The existing test checks that every supported encoding, plus an RTF file of 8-bit text, produces "Caf&#233; 10 &#8364;". That expectation fits a Western code page, where the byte for € is 0x80. Nothing in the tests checks RTF that names a different code page with \ansicpg. I suspect the RTF reading ignores that control word and decodes high bytes in one fixed code page. The decoding should follow the code page the file itself declares, and it has to cover both \'xx escapes and raw high bytes in the body.

The new test needs the same setup as the existing encoding test: an empty file at a path, a text file item added for it, its TOC entry turned off, and its generation node. I'll move that into a fixture helper, TextFileNode. It returns nullptr when AddTextFile fails, so callers check the node with ASSERT_TRUE instead of the file. The existing test then uses the helper without changing what it asserts. The file is rewritten on every loop pass, so the node can be made once and the content swapped before each write.

The new test writes "Привет" in code page 1251 twice, once as \'cf\'f0… escapes and once as the raw bytes. For each, it expects the HTML to contain the six character references &#1055; through &#1090;, followed by <br /> and the closing </font>. On failure it prints the whole page, because a wrong code page shows up as plausible-looking Latin letters that are easier to judge in full.

Other places move with this. The RTF writer test now expects an embedded RTF file's content to be wrapped in its own group. That is probably so a code page or font set inside the file does not carry over into the rest of the report. A sample-generation test also produces a report from 1251, 1253 and 932 files for external readers to check. That sample mixes in \uc2 with a skipped destination, a control word longer than RTF allows, and double-byte Japanese escapes, so the parser's handling of those cases still needs a careful look.